When stages are recorded under the shipped protocols' names ("Stage 1", "Stage 2", …), they show as the raw English text in every language. Spanish and Portuguese users see English words on strips and on printed pages. These numbered stages should show in the chosen language, with the number kept, the same way "Rampa N" stages already do.

StageDisplayName first looks the name up in the table of exact keys. If there is no match, it handles one numbered form: the "Rampa " prefix followed by a number, shown through the "Ramp %s" resource. Any other name is returned unchanged. The shipped protocols record their effort stages as "Stage N", so those fall through and print as English in Spanish and Portuguese. That breaks the goal that a printed job holds no word of another of the program's languages.

I want a second prefix next to kRampStagePrefix, with the same rule: the prefix, then a non-empty numeric tail checked by IsNumber. I'll pair it with a "Stage %s" resource (6354) and loop over the prefix/text pairs instead of copying the ramp branch. Names like "Stage x", a bare "Stage ", or "Etapa 1" must still come back as written. The Spanish and Portuguese libraries need entries for 6354; the tests expect "Etapa 3" and "Estágio 3". The tests should pin "Stage 3" in all three languages and the stage-change drawing on the strips, while user-named stages keep passing through unchanged.